The control kind of a field row (tCampo::Tipo) is a bare number: 1 for a text box, 2 for a combo box, 4 for a check box. That mapping lives only in a comment and in scattered literals. Give these values names so readers don't have to decode magic numbers.

Today tCampo::Tipo is a quint8 whose meaning is documented only in its comment. Code that builds or fills the controls, such as CreaControlli and CaricaValori, switches on the literals 1, 2 and 4. Any other value means no control is created. That is fragile, and a reader has to come back to the struct to learn what "case 4" means. I want named constants next to the struct, with the literal values kept exactly, so nothing that stores or compares Tipo changes behaviour.

I'm choosing an unnamed enum with quint8 as the underlying type rather than a scoped enum class. Tipo stays a plain quint8 field with a default of 0. The names then convert implicitly in the existing switch statements and assignments, with no casts and no change to the field's type. The value 0 and any other unnamed value must still mean "none". The switch statements in CreaControlli and CaricaValori move to the names. The message-box Tipo and Modale values in MostraMsg probably deserve the same treatment. A test only needs to check that the named values are still 1, 2 and 4, and that each row still gets the same control.